Writing the JSON account of a long argument list spends too much time redoing the same work for every argument. Each argument's role and option name get escaped again, even though only a few of these exist. The account's output must stay exactly the same, just produced faster.

In the header, ArgumentReading::option(i) returns the name string of the option an argument belongs to, or an empty string for the other roles. The JSON writer calls it once per argument to test whether it is empty and, when it is not, again to escape it through appendJsonField, and it escapes the role name through appendJsonString every time. Only a handful of roles exist, and the trace's option list is probably far shorter than the argument list. So I want the writer to build the ",\"role\":…" and ",\"option\":…" fragments once and index into them.

For that, the header needs to expose the option's index, with a sentinel for arguments that have none. It also needs the option count and the name by index. I make option() a wrapper over optionIndex(), and I rename the file-local empty string, because kNoOption now means the UINT32_MAX sentinel. That needs <cstdint>. A test should pin down byte-identical output, including the case where an option name is not UTF-8 and carries an "option_hex" field.